The Reader class has grown into one large object. It handles login and refresh, the folder and feed lists, the timeline and selection, read marking and quotes all at once, so it is hard to follow and hard to test. These concerns should become separate parts with their own state and signals. Every caller, including the link handler that opens lumbra links, should reach the part it needs.

The link handler calls Reader directly today. startOpening checks m_reader.refreshing() and, while a refresh is running, waits on Reader::refreshingChanged through a throwaway QObject. openNow searches m_reader.items() for the link's item id and calls m_reader.select when it finds it, or m_reader.openLink when it does not. Reader is being split so that a Session owns refreshing, refresh and the account, and a Timeline owns items, the query and selection. Those calls and signals no longer live on Reader, so the handler has to move with them.

I keep the handler's behaviour exactly the same and only retarget it. It waits on Session::refreshingChanged, searches timeline().items(), and calls timeline().select(). openLink appears to stay on Reader, which still owns the route for items that are not listed. The one-shot waiter still deletes itself once refreshing turns false. Tests should pin down that a link arriving mid-refresh opens only after the session finishes, and that a listed item gets selected rather than opened separately.